The document class exposes its display and distance-marker settings as public fields: DatenAnzeigen, Gebietsweise, NullwerteAnzeigen, the data point sizes, and EntfAnzeigen/EntfPx/EntfPy. Any caller can write them directly, for example showing the marker without placing it, or setting a coordinate with a hand-made int16_t cast. Callers should read these values and change them only through the document, so the marker's position and visibility stay consistent.

Today clsDokument keeps these values as plain public data members. Code and tests change them one field at a time. Image saving, for instance, writes EntfPx and EntfPy with static_cast<int16_t> and then sets EntfAnzeigen = true in a separate statement. Nothing ties the three marker fields together or keeps the cast and range handling in one place. I will make the fields private and add same-named getters: DatenAnzeigen(), Gebietsweise(), NullwerteAnzeigen(), DatenPunktGroesse(), DatenPunktGroesseBis(), EntfAnzeigen(), EntfPx(), EntfPy(). This matches how the class already exposes Suche(), Umkreise() and Farben(). For writes I add SetNullwerteAnzeigen, EntfernungsmarkerSetzen(x, y), which places and shows the marker in one call, and EntfernungsmarkerVerlegen(x, y), which moves it.

The code that writes these values now has to go through the new calls: image saving, the fixture and tool tests that placed the marker, and the test that set NullwerteAnzeigen. I still need to check whether any dialog or other code assigns DatenAnzeigen, Gebietsweise or the point sizes directly. In this search-test file only the reads of EntfAnzeigen and EntfPx change, and the behaviour they check stays the same: a search hit does not show the marker, a double-click on a flag moves the view to it and shows the marker at x 550, and a search with no hits keeps the zoom and does not show the marker.